The command-line tool can add logs, process them into month files and list those months, but it cannot print any traffic report. Users without the GUI need a `report SITE KIND` command that prints a site's report as the report view shows it, for scripting and headless use.

Right now main dispatches on the command word: demo, hosting, download, build-country and the others, and anything unknown falls through to Usage with an "unknown command" message. The usage text lists log add, process, months and demo, but nothing reads the processed month files back out. The report rendering probably already lives in the core and logs code that the GUI view uses, so the CLI only needs a way in.

I'm putting the real work in a new ReportCommand in its own file, declared next to the other command functions in the shared header. That file parses KIND and the per-run options and leaves stored settings alone. Here in main I only add the dispatch line, placed before build-country, and a usage line, "report SITE KIND". I keep the option details in the command's own help text rather than crowding the top-level usage. A test should check that "report" reaches ReportCommand, that its help prints, and that an unknown KIND is rejected.